In the histogram drawing, the loop that writes the x axis ticks builds each tick's label inline. It uses a nested conditional squeezed between stream insertions, so the statement is long and hard to read. The project's other files are being brought to a consistent line width and layout. This spot should read cleanly too, while drawing exactly the same labels 0, 0.1 … 0.9, 1.

Today `histogram` loops t from 0 to 10. For each tick it streams a line from y=kBase to kBase + 4 and a centred text at kBase + 15. The label comes from an inline ternary: "0" when t is 0, "1" when t is 10, otherwise "0." followed by std::to_string(t). Behaviour is fine. The trouble is that the label logic is buried mid-expression, and that drags the statement past the width the rest of the project is being reformatted to. I'll pull the label into a small helper in the anonymous area near `bar_height`, named `tick_label(int t)`, with a comment giving the sequence. Then the stream line just calls it. I prefer this over merely rewrapping the ternary: wrapping keeps the conditional awkward, and a named function documents what the text is.

The edge cases to keep are the two endpoints, "0" and "1" rather than "0.0" and "0.10", and the single-digit middle ticks. Since t only runs 0 to 10, "0." plus the digit is exact. The tick x positions and attributes must stay byte-identical. The existing chart test already checks for ">0<", ">0.1<", ">0.5<", ">0.9<" and ">1<" in the svg, which pins this down, so no new test is needed.